The no-display behaviour is pinned down by two unrelated tests: one says the window start fails with status 1 and a message, and another says the command line works without a display. They describe one rule and should read as one, so the contrast between window and command line is clear in a single place.

Right now `WithoutDisplayItSaysSoAndEndsWithOne` loops over the no-display cases. These are no platform requested, Qt's list of display-needing platforms, and a display no X server has. For each case it expects status 1, a message on stderr and empty stdout. A separate `CommandLineNeedsNoDisplay` creates an `out` folder, runs `/split` on `a.dat` with `NoDisplay()`, and expects status 0. The second test only makes sense as the other half of the first. A missing display must stop the window, not the program, but split apart, that link is easy to miss or drop.

I fold the `/split` run into the end of the first test. I rename it `WithoutDisplayTheWindowSaysSoAndTheCommandLineRuns` and reword the comment to say the window's start ends with status 1 and the command line needs no display. The assertions themselves stay as they are. The test keeps pinning down status 1 and an empty stdout for every windowed case, and status 0 for `/split` under the same `NoDisplay()` environment.